The option dialogs (units, auto-save, real-time, low-pass filter, glissando, min/max, colors) need to open from their menu actions in the main window. When a user accepts one, the affected views, status bar and toggle actions should pick up the new settings straight away.

The main window class already exposes Settings, Actions, Plot, InstrumentGroups, ViewBounds and StatusPanels. It also declares the handlers for its own actions, such as AOpenFileExecute. The option dialogs, though, need a separate home. Each one must be built, run through the message port, checked for acceptance, and then followed up: repaint the plot, refresh the groups and bounds texts, set the auto-save panel, sync the ASwLPF/ASWSum checks, or re-trigger AFilter/AGliss. If all of that lived in the main window, it would keep growing. So I am putting it in a separate TDialogWiring object that runs the dialogs and connects itself to the actions.

In the header I only forward-declare TDialogWiring. I hold it in a unique_ptr and add a DialogWiring() accessor. The destructor is already defaulted out of line, so the incomplete type is fine. The constructor must create the wiring after BuildWindow and LoadStartupSettings, because the actions and settings have to exist before it connects. DialogWiring() dereferences without checking, which is fine only after construction. A test should trigger each action, accept the dialog, and check the visible side effect. It should also check that a rejected dialog leaves the state unchanged.